When the clipboard already holds a copy and a clip is pasted through quick paste, the pasted mark written by the panel engine disappears from the database file. With an empty clipboard the mark stays. More broadly, once a second engine in the same process opens the database, writes from either connection can vanish. This happens because another program that opens and closes the file can delete the live write-ahead log. Writes from both engines must persist and stay visible to other processes, and the disabled quick-paste test should pass again.

Before each connection opens, createPrivately runs ::open on the database path with O_RDWR | O_CREAT and then ::close. It does this to create the file owner-only and to narrow its mode and its companions' modes. POSIX locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it. When the second engine opens the file, the first connection silently loses its shared read lock. The next outside program to close the file, such as the CLI or a second app, then believes it is the last user, checkpoints, and deletes the -wal. The first connection's later writes go into a log that no longer exists on disk.

The fix is to add O_EXCL so the descriptor only opens when the file is truly being created. An existing file is never opened and closed, and its mode can still be narrowed by path. Keeping a descriptor open for the process's lifetime would also work, but it is heavier, and the file only needs creating once. I'll put the reason in a comment so nobody drops O_EXCL later.

The storage test should reproduce this directly. Insert a row, open a second AppDatabase on the same path, and run sqlite3 in a separate process to count the rows. Check that -wal still exists. Then write once from each connection and expect the external count to be 3. With that in place, I can re-enable AClipPastedThroughQuickPasteIsMarkedAsPasted and replace its known-fault comment.